The editor library is tied to the VST format. The header that sits between plug-in and editor pulls in the VST editor base class. The editor object is a VST AEffEditor, and creating one needs a VST AudioEffect. An LV2 UI therefore has to build a whole plug-in object of its own just so the editor has something to live under, and it routes the editor's size requests through it. The goal is an editor that knows no plug-in format, so that each format's adapter can host it over what its own host gives.

Today this header declares three things: TEditorPluginInterface, TPluginEditor and CreatePluginEditor. TPluginEditor derives from vst::AEffEditor, so it carries getRect, open, close, idle and the VST key opcodes. CreatePluginEditor takes a vst::AudioEffect* alongside the plug-in interface. Because of this the header includes platform/vst/AEffEditor.h. The one thing the editor really needs from that AudioEffect is a way to ask the host for a new window size when the zoom step changes. Nothing in the interface carries that request. That is why the LV2 UI model keeps a TCustomVSTMidiPlugin whose size request ends in Host.Resize.

I want this header to describe only what the editor needs from the plug-in. I'll add a pure virtual RequestWindowSize(int Width, int Height) to TEditorPluginInterface that returns true when the host agreed. It is called after BeginHostCallBatch, which already documents itself as running before "a request for a new window size". I'll move TPluginEditor and CreatePluginEditor out into their own editor header, format-free: Size, Open, Close, Idle, KeyDown, KeyUp, IsOpen, RequestRefresh, SetHostScale and HostKeptSize. The panel editor then takes only the plug-in interface. I could keep the VST base and add an adapter on the LV2 side instead, but that would leave the VST dependency in the editor library, which is the problem itself.

A lot has to follow. TVSTEditor becomes PanelEditor with the new method names. getRect's ERect turns into width and height out-parameters, with the swapped ERect field order gone. FSystemWindow becomes FParentWindow. The VST plug-in needs an adapter that forwards the editor opcodes and implements RequestWindowSize. TLv2UiModel drops its private plug-in and implements RequestWindowSize itself. Tests should check that a zoom change calls RequestWindowSize with the scaled size. They should also check that a refusal, or an agreed size the window never reaches (HostKeptSize), leaves the editor at the step the window actually shows.